During a fast export, the status bar's progress bar is updated for every single item. Each new value repaints the bar, so a burst of updates spends time on painting and can slow the export and the interface. The bar should show the first value at once and then at most one value every 50 ms. It must always end on the latest value, and a total below one must still hide the bar immediately.

Today StatusBar::ShowProgress sets the range and clamped value on progress_ and shows it on every call, so a tight loop of updates forces a repaint per item. On the other side, ProgressShow goes through OnWindowThread with a by-reference capture, which probably makes the export thread wait for each update. I want to throttle in the status bar itself. I'll record the latest done and total, apply them at once when no single-shot QTimer is running, and then start the timer for the interval. When it fires, it applies whatever was recorded last, so the final value of a burst is never dropped. Waiting for updates to stop would leave the bar frozen during a long export, so I'm not doing that. A hide request, meaning total below one, stops the timer and hides right away. The timer's later apply also ignores a pending total below one, so it cannot bring the bar back.

Alongside this, ProgressShow should capture done and total by value. From another thread it should post to the application object with a queued invoke instead of waiting, so it stays ordered with that thread's other queued calls. A test should check that the first value appears immediately. It should also check that a burst ends on the last value after the interval, and that hiding during a pending update keeps the bar hidden.